The fill settings window, opened from Project options, adds an undo step as soon as any setting is changed. That step stays even if the user changes a setting back before closing. A session that ends with the settings as they began should add no undo step. A session that really changes them should add exactly one.

Today ShowProjectOptions passes FormImageBr a beforeChange callback that calls edited().beforeChange(). Inside the dialog, each radio click or entered number calls changed(was). At the first real difference, changed() sets stepTaken_, briefly puts the old settings back, and takes the snapshot. After that the step is committed. Flipping RadioG1 or RadioG3 and flipping it back still leaves one step, even though the document ends unchanged.

The per-change bookkeeping is the cause. It can only see the first change, never the end of the session. I'll remove beforeChange, changed() and stepTaken_ from the dialog. In the caller, I'll call ensureStored() and then wrap fill.exec() in a DocumentChange from editing/commit.h. That compares the document when the session ends, so the result is one step or none.

The window has no Cancel. Closing it or pressing Escape has to keep the edits, so I'll add CloseKeepsAsOk. Tests should pin zero steps for set-and-set-back on one group with Ok, on one group with Escape, and on two groups with Ok.